Parameter ids (the stable numbers written into preset files) and parameter indices (positions in a product's parameter table) are both plain integers today, so one can be passed where the other belongs and the compiler says nothing. They should become distinct types that do not convert into each other or into raw numbers without an explicit step. Separately, a preset value of plus or minus infinity is currently dropped as if absent; it should clamp to the parameter's range ends, while not-a-number stays absent. The preset editor tests must keep checking the same behaviour under both changes.

These preset tests lean on ids and indices being bare integers. Preset values are built from braced pairs with literal ids like 11, 13 and 99. Vectors and spans are indexed directly with the fixture constants LEVEL and SHAPE: the model's values(), the result of values_for(fixture::PARAMS), and the defaults span handed to a randomiser. Once indices and ids are their own types, none of this compiles. The literals need to be wrapped as ParamId, and a ParamIndex has to be turned into a position explicitly through index_of before it can subscript a std::vector or std::span.

I could give the new index type an implicit conversion to std::size_t so the subscripts keep working. That would bring back the confusion the types are meant to stop, though, because an index could then land anywhere a count or a raw number is accepted. The explicit index_of call at each subscript is the honest cost. Functions that already take a typed index, such as gesture(LEVEL, ...) and the model's value lookups, can stay as they are, since LEVEL itself is probably already a typed index in the fixture.

The load test needs more than re-typing. It puts an infinity first for Level (id 11) and expects it to be skipped so that 5.0 wins as the first usable value. With the new rule an infinity clamps to the range end and counts as present, so that entry would win, and Level would be loaded at its clamped maximum instead of 5. The test would then fail, or would quietly start testing something else. To keep its intent I will make that first entry NaN, which stays absent, and reword the comment to "the first that is a number" instead of "the first finite". With that swap the INF constant is no longer used here, so I drop it rather than leave an unused definition that may draw warnings. NaN stays, since Shape (id 13) still uses it to show that a not-a-number entry leaves the parameter at its default.

Other edge cases keep their meaning. Unknown id 99 must still be ignored. Shape must still receive no gesture, and its value must stay at 1.0 when read through index_of(SHAPE). The pending edit must still be flushed before the load event. The whole load must still be exactly one undo step. Save, save-in-place, export and the randomiser defaults check the same numbers (6, 7, 9 and 2) as before; only the subscripting changes.

The wider suite needs the same treatment wherever it builds preset values or host values from bare numbers, or subscripts tables with constants. The clamping of infinities itself belongs to the preset parsing tests, which should state outright that inf and -inf land on max and min and that nan still defers to a later pair or the default. Here the test should pin down only that a not-a-number entry falls through to the next value for the same id.